The comment above the test for file systems that refuse to set a mode names only FAT through FUSE. That is too narrow, because the kernel's own FAT-like mounts refuse the same way. It should name both, so readers don't assume the behaviour is FUSE-specific.

The test AFileSystemThatRefusesToSetTheModeTakesTheSaveWithoutWideningIt has a comment describing a mode-less file system as "FAT through FUSE". The test itself is parameterised by an error value in its Case struct, so it is about how the save reacts to a refused chmod, not about FUSE. The kernel's FAT-like mounts also keep no modes and refuse to set one, so the comment's example misleads. I am widening the parenthetical to cover both the kernel's FAT-like mounts and a FUSE one.

The rest of the meaning stays the same. The save lands with the temporary's mode, which is the old file's bits less the umask and so never wider than the old file's, and any other failure of that step abandons the save. I am reflowing the comment to the longer line width. No test logic changes, so nothing new needs pinning.